The picture window's zoom can only be changed by dragging the slider in its bottom panel, and nothing tells the user what magnification the slider currently means. The wanted behaviour has two parts. First, the panel should show the current scale as a ratio of screen pixels to picture pixels, such as "1:4" or "3:1", and keep it updated. Second, Ctrl plus the mouse wheel over the picture, or over the empty area beside a small picture, should zoom in and out through the slider's steps. While it zooms, the picture point under the pointer should stay where it is. A plain wheel must still scroll. Touchpads send small wheel steps, and these must add up properly.

Today TMDIChild builds its layout in CreateLayout, and the bottom row in Panel1 holds TrackBar1 and BitBtn1. The zoom level is the slider's value, which indexes kQivZoomSteps. The View reports the zoomed picture size through ZoomedWidth and ZoomedHeight, and PaintBox1 sits inside ScrollBox1. eventFilter already sees PaintBox2 tooltips and the gamma edits' focus-out events. Wheel events are not filtered at all, so the wheel only scrolls.

For the readout I'll create a QLabel and put it into Panel1's horizontal layout just before BitBtn1, using indexOf on that layout. That keeps CreateLayout untouched. I'll give the label a minimum width equal to the width of "64:1" plus a little padding, so the slider doesn't shift as the text changes. I'm taking that as the widest step, but I should confirm it against the step table. The label updates from a valueChanged connection on TrackBar1, which means every path that changes the zoom also updates the text. I'll clamp the index into the range 0 to kQivZoomCount − 1 before reading the step, in case the slider range and the table ever disagree.

For the wheel, I'll install the window as event filter on PaintBox1 and on ScrollBox1's viewport. The viewport matters because a small picture leaves empty space where the paint box isn't. Without Ctrl, or with no View, the filter returns false and the scroll area scrolls as it does now. With Ctrl, I add angleDelta().y() to a remainder and take whole 120-unit notches from it. I carry the leftover so that touchpad steps add up instead of being lost. Wheel up gives a positive delta. I want wheel up to zoom in, so the new index is zoom minus notches, clamped to the table range. This assumes lower slider values mean larger pictures, which I should check against the step order. I'll put this and the point-keeping arithmetic into pure helpers in the zoom maths file, QivWheelZoom and QivKeepPoint, so they can be unit tested without widgets. If the clamped zoom doesn't change, I still accept the event and return true. That stops a Ctrl-wheel at a zoom limit from scrolling instead.

To keep the point under the pointer fixed, I first map the pointer into viewport coordinates, because it may arrive in PaintBox1's coordinates. Then I record the scroll values, the viewport size and the old PaintBox1 size, and set the slider. The new scroll position is the pointer's fraction across the old picture, applied to the new size, minus the pointer offset. The result is rounded and clamped between 0 and the new size minus the client size. When the old size is not positive I return 0, to avoid dividing by zero. I'm relying on setValue on TrackBar1 resizing PaintBox1 and the scroll bar ranges synchronously. Otherwise the new scroll value would be clamped against stale ranges. That still needs a look in the slider handler.

The header needs the ScaleLabel member, the three new methods, a QWheelEvent forward declaration and the wheelRemainder_ member. The constructor calls CreateScaleLabel after CreateLayout, while Panel1, TrackBar1, BitBtn1 and ScrollBox1 exist, and before FormCreate.

Tests should check the following. QivWheelZoom clamps at both ends and moves one step per notch. QivKeepPoint returns 0 for a non-positive old size, keeps the point fixed when nothing is clamped, clamps to 0 and to newSize minus client, and rounds to the nearest pixel. The fraction is clamped to 0..1, so a pointer beyond the picture acts like its edge. At the widget level, a plain wheel event should pass through, Ctrl plus wheel should change the slider and the label text, and two half-notch deltas should make one step.